Two fuzz harnesses each define their own identical `key_pair` helper, which derives a libsodium box keypair from a single repeated seed byte. Keeping copies invites them to drift. There should be one shared definition that every fuzz harness uses. Key derivation and behaviour stay unchanged.

Right now this harness defines `key_pair` in its anonymous namespace. The constructor fills a `crypto_box_SEEDBYTES` buffer with the seed byte and calls `crypto_box_seed_keypair` to produce 32-byte `public_key` and `secret_key` arrays. Another fuzz source carries a word-for-word copy. Both copies are identical, so moving the helper into a shared header under `tavlo::fuzz` is pure deduplication. A using-declaration inside each anonymous namespace keeps every existing `key_pair` reference and the `keys` struct compiling untouched. I prefer that to renaming call sites to the qualified name.

The shared header has to be reachable on the fuzz targets' include path. It must pull in what the struct needs: the sodium header and `<cstring>` for `memset`. I should check whether this file still needs those includes for other code. Other harnesses probably carry similar copies and are worth checking too. The test is that the fuzzers build and that keys generated from a given seed come out exactly as before, since fixed seeds fix the crypto inputs.